In the walk-through, a number box rewrites what is typed when editing finishes: a value outside the range, or text that is no number, is quietly bent into the range. The typed text should stay as typed, so the page can refuse it with a range message instead of storing a value the user never entered.

Today TWalkSpinEdit::FinishEdit copies the box, puts the line edit's text into it, and returns only when that text is blank. Otherwise it calls SetValue(Value()) and writes the result back. Value clamps to Min..Max, and text that is no number reads as Min, so an out-of-range entry or a half-typed one turns into a legal-looking number behind the user's back. The page's new refusal step then has nothing left to refuse. The fix is to rewrite only text that Accepts(false) already passes: a number within the range, checked after rounding for whole numbers. That keeps the tidy formatting for good input and leaves everything else as typed, including a blank box, which the page judges itself.

The fixup comment changes to say that the page refuses a part-typed number when it is given as the answer. Tests should check three things. An in-range value is still reformatted. An out-of-range value and non-numeric text survive FinishEdit unchanged. A whole-number box whose text rounds back into the range is also reformatted.